The tests that start tank-server each keep their own copies of helpers: launching the server, a loopback client, and scanning /proc to see whether a process group still runs. The run-with-server test parses /proc/PID/stat by hand. The tests also need to read a process's open-files limit. This shared support should live in one place so the tests stop duplicating it.

Today the header declares openDescriptors, peakResidentKiB and cpuTime in namespace processstatus. The run-with-server test's anyLeft walks /proc with QDir, splits each stat line after the last ')' and compares the state and pgrp fields itself. cpuTime does the same bracket-skipping separately. I am renaming the namespace to support, which is probably shared with the ServerProcess and LoopbackClient helpers the server test now uses. I am adding groupRuns(group), which returns true if any non-zombie process has that pgrp, and openFilesLimit(pid), which reads the soft and hard values from the "Max open files" line of /proc/PID/limits.

An unlimited limit is printed as a word, not a number, so parsing fails there and the function returns nullopt instead of a wrong number. Zombies must not count, because LeakSanitizer's orphaned tracer can linger as one. Every caller still using processstatus:: needs a look. Tests should pin down two things: groupRuns turns false once the group has exited, and openFilesLimit matches getrlimit(RLIMIT_NOFILE) for the test's own pid.